Every compiled line's cache entry holds room for an assignment target's three variable cells and their generation stamp, even though only assignment lines ever use them. This makes the per-line cache bigger than it needs to be across the whole program. Shrink the footprint for lines that aren't assignments, and keep the assignment fast path behaving exactly as it does now.

Today every `LineCache` carries a `cellGeneration` and a `std::array<Number*, 3> cells`. `Executor::assign` treats a non-null `cells[0]` plus a matching generation as a cache hit. On a hit it writes the value straight into all three cells. On a miss it calls `setVariable` on each parser, then stores the pointers and the summed generations. The struct's own comment says it is sized for a small footprint with one entry per line, so paying for three pointers and a 64-bit counter on every line is wasteful. I'll move those fields into a separately allocated struct held by `unique_ptr`, so lines that aren't assignments pay for only one pointer.

The hit check becomes "target exists and its generation matches". On a miss the struct is allocated lazily and then reused on later refreshes, so we don't allocate again each time. The header needs `<memory>`. `LineCache` becomes move-only, so any code that copies cache entries needs a look. A test should pin down three things: repeated assignment still hits the cache, a generation bump forces `setVariable` again, and lines that aren't assignments never allocate.